The print tests keep several copies of the same mouse-recording test core. Each test program that needs a Qt application also writes its own main to register the environment. That duplication drifts and gets in the way when test files are combined. I want one shared recording core and test files that rely on the standard gtest main.

Right now this test file defines its own TRecordingCore in an anonymous namespace. It is a TCoreMonitor that logs "down X,Y", "up X,Y" and "dbl" strings. The korMonitor widget test has a copy that matches it line for line. The file also has a custom main that calls InitGoogleTest, adds the QtEnvironment<QGuiApplication> and runs everything. The image, film page and channel tests repeat that boilerplate. I'll move the recording core into the shared print fixture header under korva::test, adding the Monitor.h include it needs, and pull it in here with a using-declaration.

In place of main, I register the environment through a file-scope constant initialised by AddGlobalTestEnvironment, so the usual gtest main is enough. The build probably needs to link gtest_main for these targets, and that still needs checking. Keeping each file's own environment registration means every program still builds its own Qt application, which matches the header note. The existing mouse tests should still pass unchanged against the shared core.